Long work started from the main window, such as building a submission package and zipping it, runs on the window's own thread today. While it runs the window freezes: the status bar's progress does not move, nothing repaints, and the user cannot tell whether the program has hung. Long work should run off the window thread. The window should keep painting and show progress, and it should refuse input and refuse to close until the work ends. The work area's background picture should also stop costing a pool of blending threads at every paint, since these paints now go on throughout such work.

Today TabMain has setBusy and showActivityNow, and showActivityNow forces a repaint of the activity label so its text appears at once. Beyond that, a caller that does heavy work does it inline on the GUI thread. Nothing else paints until the work returns, the progress bar (mbar_) does not visibly advance, and the event loop stands still. The declaration changes show runBusy overriding something, so the interface TabMain implements probably gains it along with a BusyWork type taking a progress callback. Callers such as the packaging code likely still need a look so they move onto it.

My plan is a runBusy(text, work) that sets busy, shows the text, resets and shows the bar, then starts a std::thread for the work and spins a local QEventLoop until the worker posts a queued quit. The progress callback handed to the work never touches widgets from the worker. It posts a queued lambda to this that sets mbar_'s value. I join the thread after the loop returns, even if the loop was left for another reason. That way nothing the worker captured by reference, the loop or result, dies while the worker still runs, and every queued call it posts targets a live object. If std::thread throws std::system_error because no thread is available, the work runs inline with a direct progress callback. That is the old behaviour, not a failure.

A nested event loop invites re-entry. The user could start a second command or close the window mid-work. I want painting to go on but no input to reach anything, so while the loop runs I install a filter on qApp. It swallows mouse presses, releases, double clicks, the wheel, key events, shortcut overrides, shortcuts and Close events. Closing also gets an explicit guard in closeEvent on a busyWork_ flag, because close() called from code still has to return false. The same flag makes a nested runBusy return false at once instead of stacking. I am not using QtConcurrent or a modal QProgressDialog. The window already owns a status-bar progress bar, and a modal dialog would change what the user sees.

Once painting continues during long work, the background cost matters. fitBackground currently hands the picture to QMdiArea::setBackground as a QBrush. The comment I am leaving says the area's own brush fill of a picture would start a pool of threads to blend it at every paint. So I keep the image in a background_ member, set the area's background to Qt::NoBrush, and paint it myself from the existing viewport event filter on Paint events before the area paints. The tiling starts from the viewport's top left. The loop begins at the tile boundary at or before the event rect's top-left and clips to the event region. After storing the image I call update on the viewport, since no brush change triggers a repaint anymore. An accessor, backgroundImage, replaces reading the brush's texture in the test.

For edge cases, the paint filter only acts when background_ is not null, so the divisions by width and height never see an empty image. The picture is still fitted on Resize through fitBackground as before.

Tests should pin several things. The work runs on a thread other than the caller's. A timer on the window thread still fires during the work, and close() from it returns false. The result comes back, isRunningBusyWork is false afterwards, and the MBar progress bar is hidden again. For the background, grabbing the viewport should give, at a point near the top left and bottom right corners, the pixel of the picture at that point modulo the picture's size.